When a record in a CSV file cannot be read while moving to it, the error only describes the fault. It does not say which file or which line of the file caused it, so users cannot find the bad spot. The message should name the file and the line number.

Right now GotoRecord calls PositionFilePointerToRecord to get the start offset, then ReadLineInto to read the line. Any ZdException from the read goes straight to the caller with only its own text. The record number is not the same as a line number, since a quoted field can span several lines. So the useful fix is to give the line number a text editor would show. I can get it by counting every '\n' before start, reading block by block through Load and WindowAt, quotes or not. I'll catch the exception, count the lines, prefix the message with "Line N of \"file\"", and rethrow the same exception so its type and handling stay as they are.

The count itself reads the file, so it can fail too. In that case I keep the original message unchanged rather than hide it. If Load returns 0, the loop stops early so it cannot spin forever. A test should break a line after an embedded newline in quotes and check that the reported line number and file name are right.